The department breakdown statements cannot produce the net-assets change statements (正味財産増減内訳表), in either the flow form or the stock form. Those need to be viewable and printable like the other breakdowns, with every line kept in the order it was written. The breakdowns also need to look like the established forms: subtotal departments tinted on screen and set apart in print, a diagonal 科目／部門 heading, and page numbers starting again for each block of columns. The balance sheet needs an option to start each side on a new page. Departments that are hidden or left out should never leave gaps in the columns.

Today every Breakdown kind is read from a chart table through sourceOf. The rows are then filtered twice. printed() drops FlgG 999 rows and small items, and the screen grid drops zero-total rows unless it is asked to keep them. The net-assets change statements do not fit this model. Their lines are already computed into bumonFlow (by cause) and bumonStock1 (by movement), with kamokumei, FlgA, FlgG and kin0 up to kin MaxPositions. They have to be shown exactly as written, in rowid order, zero lines included. So I am adding NetAssetsByCause and NetAssetsByMovement, along with an isNetAssetsStatement helper. breakdownView branches early to a statementRows reader, and sourceOf throws a KumiaiError for these kinds so that nobody reads them from the chart by mistake. The caption and title tables grow to BreakdownCount entries. That count, and the enum itself, live in the header, which still needs a look.

For the row rules, I considered giving the statement rows flags that would happen to pass the existing checks, but that is fragile. Passing the kind into printed() and returning true for the statements is explicit. In breakdownGrid I likewise skip the zero-row filter for these kinds. To do that, BreakdownView has to carry its kind, so view.kind is set in breakdownView.

The column page split in breakdownPages is the part I distrust most. It fixes the number of groups up front as choice.shownCount() / perPage + 1. It then walks positions starting at passedOver + g * perPage, pushing passedOver forward whenever a hidden or internal-elimination column is skipped. The page count comes from shownCount, but the walk also skips the 内部取引消去 column when leaveOutInternal is set. The two are probably able to disagree, which can leave an extra page of padding, and positions past the chosen entries turn into 0 slots in the middle of the run. I would rather pack directly. I walk the chosen entries, skip the hidden and internal ones, and open a new page whenever the current one is full. Then I make sure the last page has a free slot, pad it with 0, and put the total (-1) in its last slot. The edge cases I want to keep are these. With no entries, the result is a single page that is blank except for the total. With an exact multiple of perPage, a final page holds only the total, which is what the old +1 also gave.

The looks come next. The report model now has a ColumnLook per column, and groupColumnLooks per group, because a subtotal column moves between slots from page to page. The selection of each entry decides the look. On screen, selection 2 is pale green and selection 3 is pale yellow. In print, a subtotal column gets a grey heading and the Gothic face, and the other columns use Mincho. The names column uses Mincho at the nameFontSize option, falling back to 8, and gets a DiagonalHeading reading 科目 under and 部門 over. The painter has to honour all of this, but that is the renderer's side. After building the groups I copy the first group's titles and looks into model.columns so that CSV and screen have sensible defaults.

Each column group is really its own document, so I set numberPagesPerGroup. For the balance sheet with pageBreakBySide, a row starts a page when its side() differs from the previous printed row's side. I compare against the previous row in the filtered list, not in view.rows, because a dropped row must not hide a side change.

Tests should cover several things. breakdownPages should pack past hidden and internal columns without gaps, and it should handle the exact-multiple and empty cases. The statement views should keep zero and FlgG 999 rows in rowid order. The per-slot looks should follow a subtotal column across groups. The renderer tests for per-group numbering and rows that start pages sit alongside these.